In the recipients table, columns fitted to their contents come out wider than the visible text. The values keep the trailing blanks that pad fixed-width fields, so the columns run past the table's edge. Values should be shown without that padding so the columns fit.

Today RecipientModel::data returns the recipient's column string, converted through qs, for Qt::DisplayRole without changing it. The readers keep the trailing spaces that pad fixed-width fields. When the view sizes columns to their contents, those invisible blanks count toward the width, so the columns need more room than the table has. I will strip trailing spaces in data() only, for display. The underlying record stays as read, so anything else that uses column() is not affected. I remove only trailing spaces. Leading blanks and inner spaces stay, because they may carry meaning. A value made only of spaces becomes an empty string, which is fine. Roles other than DisplayRole still return an empty QVariant.

The walk tool gives a check for this. With `whole` set for the recipients view, it reports when the header's length is greater than the viewport width. So a test should show the recipients table fitting its viewport with no sideways scroll. Per row, a padded value should come back unpadded.